The program crashes at startup when one of its installed translation catalogs (the compiled .mo files under locale/<lang>/LC_MESSAGES) is damaged. A truncated file, a corrupted header or an offset that points past the end of the file is enough. The translation library trusts the catalog's header and reads wherever it points. A damaged catalog should be recognised before it is handed over, so the program can still start. The check should be cheap and should say what is wrong, and tests should cover both intact and damaged catalogs.

Today the language setup finds ovcalculator.mo for the user's or a requested language and passes it to the library. The library reads the header's string count and the offsets of the original and translation tables, then follows each entry's length and offset. Nothing confirms that any of these stay within the file. A huge count, a table offset near 4 GiB, or an entry pointing past the end sends it outside the file during startup.

I'll add IsWholeCatalog(data, size, why) to the header next to UseLanguage, as a pure function over bytes. That keeps it testable without files, locales or the library. It checks the magic number and revision. It checks that both tables fit inside the bytes, doing the arithmetic so it cannot wrap. It checks that every string's offset plus length fits too. That is one pass over the entries, so O(number of strings). The why text names the first failure so a log can report it. Repairing the file or catching a crash inside the library would be worse, since the library would already have read memory outside the file. The loading path in UseUserLanguage and UseLanguage probably still needs to call the check and skip a catalog that fails.

The test reads the built German catalog from OV_PROGRAM_DIR and skips when the catalog isn't there to read. It pins down that the intact file passes, and that these fail: a huge count with a table offset near 4 GiB, the file cut in half, the first original string's offset set to the file size, 4096 bytes of filler, and an empty buffer.